Export time ranges accept impossible dates such as the 30th of February. The date parser only checks that the day is between 1 and 31, so a caller that forgets to check the month's length gets a wrong time. When a time is refused, the user is only told the two accepted forms, not what is actually wrong. Such days should be refused outright, and the message should name the problem.

Today ParseDateTime in the header takes only the text. It checks each field against a fixed range, with the day limited to 1..31, and leaves it to the caller to refuse a day the month lacks. DaysInMonth already sits just above it and knows leap years, so the parser can check the month's real length itself. That is better than trusting every caller to remember. I'll change the comment so the contract is that such a day is refused rather than carried over into the next month.

For the reason, I'm adding an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. Each check (format, year, month, day, time of day) gets its own message. ParseTimeArg and the exporter need to pass the reason through. Tests should pin 2024-02-30, 2023-02-29, 2100-02-29, 2024-04-31 and day 00 as refused, 2000-02-29 as accepted, and the exact reason texts.